The five mission titles are written out twice, once in the menu/briefing code and once in the graphics code, and each copy has its own count check. Editing one list can leave the two disagreeing on what a mission is called. I want a single list of titles that both places share.

This file holds a file-local `mission_titles` array of five strings, with a `static_assert` tying its length to `mission_count`. The graphics code keeps the same five strings in `titles`. At start-up it copies them into a `mission_titles` that it then indexes with `.c_str()`, so that one probably holds `std::string`s. Two literal copies can drift apart, and the check on each copy only catches a wrong count, not a wrong name. I will move the list and its count assertion into one shared header and include it in both files. There is no runtime copy into per-object storage, because the titles are compile-time constants.

With the local array gone, this file no longer needs `<iterator>`. The graphics file drops `std::copy` in `start_up` and passes `mission_titles[mission]` directly. A build is the main test: the assertion must still hold in the header, and the briefing screen should still show the same title for each mission index.